The interface menu does not reliably show which choice is in effect. With no interface picked, it shows no selection, even though Default is what is in use. After the list is refreshed, the highlighted row should follow the interface actually bound, even when the list reorders. If that interface is no longer listed, nothing should be highlighted rather than some other entry.

Today, in the state the first test sets up (no interface chosen), `selectedRow()` returns -1, so the menu shows nothing even though Default is what is in effect. After `refresh()`, the socket is correctly left alone and `linkState().iface` still holds the chosen interface. But I expect the highlighted row is kept as a bare index or cleared, not worked out again from the interface in use. Once entries before the chosen one disappear, the index would point at the wrong interface. That misleads the user about which network the management socket sits on.

So I want the selection derived from the bound interface, not stored as a row number. With no interface bound, it is row 0 (Default). With one bound, it is that interface's position in the fresh list, plus one for the Default row. If that interface is missing from the new list, it is -1. Picking Default or the nearest row instead would show a choice that is not actually active. The tests should check three things. The no-choice case reports row 0. Dropping an earlier entry shifts the selection down to row 1. Dropping the in-use entry yields -1. The test then restores the loopback entry so the later `choose(0)` checks still hold.